When a CSV point file has a quote that is never closed, the reader lets it swallow every following line into one field. The user then gets a confusing column-count complaint about the wrong row. The reader should instead report an unclosed quote at the line where it opens. Line counting should stay correct after quoted line breaks and in the header. Any problem found earlier in the file should still be reported first.

Today an opening quote with no closing partner runs to the end of the input. A row like `1,"A,bool,1,r,` gets absorbed into one long field, and the only thing reported is a ColumnCount problem at row 2. That tells the user nothing about the real cause, and with several rows after it the whole tail of the file disappears into one name. I want a distinct problem kind for an unterminated quote, tagged with the physical line where the quote opens. The importer can then say something like "Row 3 of the CSV file opens a quote that is never closed". A generic column error can't say that.

The line number has to count physical lines, not logical rows. A properly quoted field containing a line break uses two lines, so a stray quote on the row after it must be reported one line later (Quote@4 in that case). The header line is line 1, so an unclosed quote there is Quote@1. Reading also stops at the first problem it meets: an Address problem on line 2 must win over a quote opened on line 3. The test's problemName switch needs a case for the new problem so its rows print as "Quote@N". The data rows should pin down the plain case, the case after a quoted line break, the header case and the earlier-stop ordering. The old "runs to the end" row goes away.